The struct that zoom and scroll save for each axis before the first zoom or scroll, and that an undo puts back, has a name that reads like the axis' own live scale. Give it a name that says it is a saved snapshot, without changing any behaviour.

Right now `TAxisScale` holds the three automatic switches plus `Minimum` and `Maximum`, with a defaulted `operator==`. `TZoomAxis` hands it out through `Scale()` and takes it back in `RestoreScale`. Its comment already calls it the range zooming saves before the first zoom or scroll. Still, a reader meeting `TAxisScale` next to real axis classes would probably take it for the axis' scale object, and the name may also clash with a type an axis could want. I'd rather rename it outright than add an alias, because an alias keeps the misleading name in use.

It is a pure rename. The fields, their defaults and the comparison stay exactly as they are. Every user has to follow:
- `TZoomScrollState::SavedScales`
- the local copy in `TCustomChart::ScrollTo`, which reads `Minimum` and `Maximum` from it
- the test's `FakeAxis` overrides and its `scale_` member
- the fixture's `Scales` and `ScalesUnder` arrays, and the loop in `TheDataFollowsARightDrag`

Other code may still use the old name, so I'll search for it. No new test is needed. The existing zoom fixture should compile and pass once its type names follow, which shows the behaviour is the same. While I'm in the headers, I'll also tidy an include order.